A damaged extract file whose duty dates lie years apart currently makes the schedule insert a layover row for every day in between. That can mean thousands of rows. The number of layover days between two duties should stay at a sensible maximum of about two months, so such a file still gives a schedule of reasonable size.

AddLayoverDays takes the layover length from the gap between the day values of consecutive legs. It subtracts one, and one more when the leg wraps past midnight, which happens when depNum exceeds arrNum. It only does this when both legs have dateOk set. No upper bound applies. The dates are only checked for being readable, not for being plausible, so two duties dated 05/APR/10 and 05/APR/30 produce a layover about twenty years long.

Two duties from one month's extract can lie at most about two months apart. I will cap the computed days at 62 with std::min, after the subtraction and before the existing days <= 0 check. Zero and negative results therefore still skip to the next row, and only overlong gaps are shortened. I prefer clamping to rejecting the file, because the rest of the roster is still usable. A test should build two legs twenty years apart and count exactly 62 "Layover" rows.